Several test files each read device pixels out of a surface's picture with their own copy of the same pointer arithmetic and masking. Some also keep a private copy of a colour-to-hex helper. The shared test fixture should provide one way to read a pixel as 0xRRGGBB and one way to build a picture of a single colour, so the tests stay consistent and shorter.

In the frames test and the surface tests, every place that looks at a PixelView has its own lambda or row-pointer code. Each one takes data plus y times stride, reinterprets it as uint32_t, indexes by x, and in most places masks with 0xFFFFFF. The surface tests also define a private Hex that duplicates the fixture's Hex. One spot in the backend comparison skips the mask entirely. I want a single inline DevicePixel(view, x, y) in the fixture header, beside Hex. It should widen y and stride to size_t before multiplying, so large pictures don't overflow int. Alongside it goes a SolidImage(width, height, rgb) that fills an Image with 0xFF000000 OR rgb, so tests get an opaque picture of one colour.

Making the surface tests include the fixture means deleting their local Hex to avoid a redefinition. I will swap every lambda and row loop for DevicePixel. Dropping the alpha is harmless for the per-channel difference count, because it only looks at the low 24 bits. The rewritten tests should still pass unchanged; that is the check on the helper.